The crossover panel has two display problems. When the window is short, the column of channel buttons is laid out top-down with a minimum height per button, so the lower buttons get squeezed to nothing and those channels cannot be selected. The column should scroll instead, keeping every button at a usable height. Separately, the manual's pictures of this panel should show the Preview button in its idle "Preview" look even if a preview is running when the picture is taken. The live preview must not be stopped, and the button must return to its real look afterwards.

Right now `resized` takes a column of up to 140 pixels on the left. It computes `slot` as the larger of 24 and the available height divided by the number of visible channel buttons, falling back to 19 when none are visible. It then stacks the buttons with `removeFromTop (std::min (slot, column.getHeight()))`. Once `slot * visible` exceeds the column height, the column runs out partway down the list. Every later button gets a zero-height rectangle and vanishes, so the channels at the end of `xoverChannelList` become unreachable in a small window. The 24-pixel floor is there so the labels stay readable, and I want to keep it. Shrinking the slot further would only swap invisible buttons for illegible ones.

So the buttons move into a dedicated `channelColumn` component, held by a `channelViewport` that shows only a vertical scroll bar. The viewport takes the whole column rectangle. When `slot * visible` is larger than the column height, the inner component gets exactly that height. Its width is reduced by the scroll bar thickness, clamped at zero, so the bar never covers the buttons. When nothing needs scrolling, the inner component simply matches the column height. Buttons are then placed at a running `y` offset in the inner component's own coordinates, each a full slot tall with the same one-pixel reduction as before.

The viewport does not own its viewed component, because `channelColumn` is a member. The destructor therefore detaches it, just as it already does for the other `viewport`. The header needs the two new members and the `showManualState` declaration. I still need to check that both the header and the base class expose it consistently.

A few edge cases need care. With zero visible buttons, `scrolls` is false, because zero is not greater than the height, and the layout stays trivial. A column narrower than the scroll bar must not produce a negative width, which the clamp handles. Hidden channel buttons still sit inside `channelColumn` and keep their bounds untouched, as before.

For the manual, several panels now gain a `showManualState` that returns a restorer. Each one uses a `RememberedLooks` helper to record a button's look and swap in the idle appearance. Here the only relevant button is `previewButton`. If `previewOn` is false, there is nothing to change and I return an empty function. Otherwise I record the button, show it as off, and return the restorer. The function deliberately leaves `previewOn` and the engine alone, so the pink noise and crossover keep running and only the pixels differ. The text and toggle pair is currently written out by hand in both `togglePreview` and `deactivate`. I'm moving that into a small `showPreviewButton` helper so all three places produce the identical look, mirroring what the other panels do with their own button helpers.

A layout test should set a height where `H / visible` falls below 24 and check several things: every visible button is 24 pixels tall minus the reduction, the inner component is `slot * visible` tall, and its width leaves room for the scroll bar. In a tall window it should see no width loss and no scrolling. For the manual state, the test should check three cases. With preview off, the result is empty and the button is unchanged. With preview on, the button reads "Preview" and is untoggled while `previewOn` and playback persist. Calling the restorer brings back "Preview: ON" with the toggle set.